Several test files each repeat the same parse, normalise, classify and encode sequence against the TBox singleton, and every copy differs slightly. Tests should share one way to normalise and classify a terminology. That way a change to the reasoner's pipeline is made in one place and not in every fixture.

This fixture's load parses the ontology, then calls normalizeTBox on the TBox instance. When encode is true it goes on to prepareDeduction, performDeduction with throwaway concept and role counters, and encodeIntoSat(false, …) with throwaway variable and clause counters. The same steps appear, with small differences, in the library, incremental, encoder and pinpointing tests. There, the library and incremental tests each have their own classifyFile or addAndClassify helper. Because the copies drift, a step can be missed in one of them when the pipeline changes.

The other tests are moving to a shared support header that provides normalizeTerminology and classifying helpers. Here I'll call normalizeTerminology, and only when encode is set, classifyTerminology(true). The true is meant to ask for the SAT encoding that encodeIntoSat used to do. I still need to check that its encoding matches the old false argument. The early return when encode is false becomes a plain conditional, so that path still only normalises. The parse step stays here because this fixture parses text through its own parseOntology. The existing query tests should pass without change, which shows that loading still behaves the same for both values of encode.